Plain antialiased text drawn with TextOut or Print (one opaque colour, no shadow, edge or underline) costs more than it should. Every call allocates a full 32-bit bitmap the size of the text, fills every pixel with the same colour, and then blits it through the glyph coverage. The coloured bitmap carries no information that the colour and the coverage don't already hold. Text-heavy scripts pay for an extra allocation and a full pass of writes on every call. The output must stay identical pixel for pixel, including where text runs off the target's edges or is clipped.

Today RenderTextRuns checks, after allocating, whether the text is antialiased and every run shares one colour with a clear top byte and none of kTextShadow, kTextEdge or kTextUnderlined. If so, it fills img.bitmap row by row with 0xFF000000 | colour and renders only the coverage into img.alpha. The bitmap always gets allocated first, so the fill is pure overhead. A caller that can blend a single colour through an alpha plane never needs that bitmap.

I'll move the plain-coverage test ahead of allocation and add a trailing coverageWanted parameter that defaults to false, so existing callers keep their behaviour. When the text is plain and coverage is wanted, I set out->coverageOnly and skip NewBitmap, but still allocate the alpha plane. The allocation-failure check must then treat a missing bitmap as acceptable in that mode. It also has to reset coverageOnly on failure, so a caller never sees a half-set flag alongside an error. I also record out->coveragePixel so the blender knows the colour. The fill loop just guards on img.bitmap, which keeps one render path for both modes. Making the bitmap lazily inside the blitter would also work, but it spreads text knowledge into the imaging code. Letting the caller opt in keeps brushes, masks, alpha-channel outputs and transformed displays on the existing image path, and only the caller knows about those.

On the caller side, LayoutText takes a flag bit, kLayoutCoverageOnly. DrawText decides through StraightCoverageTarget whether the target qualifies: TextOut or Print, antialiased, identity transform, a 32-bit output that is not a brush, mask or alpha channel, and either no clip or a rectangular clip. It then blends through BlendPixelThroughAlpha at the anchor PlaceTextImage would use. Anything else must still get a real bitmap. The non-antialiased mask path is untouched, since plainCoverage requires antialiasing. Glyph edges that run past the image, negative positions and the clip rectangle all have to match what the masked blit does.

Tests should pin two equivalences. First, BlendPixelThroughAlpha must match a masked blit of a filled bitmap across long clear runs, long opaque runs, ragged values, off-edge placements and a rectangular clip. Second, end to end, DrawText of plain antialiased wrapped text must match laying it out normally and blitting the image. That check should cover positions inside the target and hanging off both corners.